Two kinds of bad save file are handled poorly. A save whose item sits at an impossible inventory row, such as the largest int, gets past the reader, and the game's inventory arithmetic cannot cope with it. A save file that was cut short only produces the archive library's vague "input stream error". Both should be refused with a plain message: for the bad row, one naming the slot and the item and its row; for the cut file, one naming the file and saying it is damaged or cut short. Either way the slot is marked unreadable.

Today `Inventory::EndRowOfPage` computes `(row / pageHeight + 1) * pageHeight`. For a row near the largest int32 this overflows, and `FitsShape` compares `y + h - 1` against it. So a save that places an item at row 2147483647 is taken in and then breaks placement. The reader checks the shape of the data, but not whether the game can live with the values. A truncated file fails inside the archive library, and its own wording ends up in the log.

I want the save reader to refuse such values with an "invalid save" message that names the item and gives the row it lies at. The slot manager should put the slot in front of that message and mark the slot unreadable. The inventory arithmetic also gets hardened, so nothing overflows even if a value does get through. For cut files, the archive reading should turn the library's failure into "<path>: the file is damaged or cut short". Doing that once, where files are read, is better than patching each caller. The keybind file and the raw archive tests depend on the same wording.

In the slot tests I add two cases. In the first, the sample game's nightmare artifact is moved to row 2147483647 and written to slot index 1. `LoadSlot` must fail. The error must contain "save slot 2", because slots are shown one-based, and the item text "Nightmare Contraption" lies at row 2147483647. After `LoadSlotList`, the slot must be unreadable. In the second, a written slot file is cut to half its size. `LoadSlotList` must then print "save slot 2 is unreadable" along with "save1.mfv: the file is damaged or cut short". Stderr is captured in both tests so the expected reports stay out of the test output. The first test needs `<limits>`.